Every listing method of the Tws_corvena web service handles a failed query with the same inline block. The clients listing does it, and so do the articles and documents listings and probably others. Each block writes the database's error text to the log and appends a "could not get the listing" message to SErrores. The blocks differ only in the listing's name, so keeping them in step is tedious and error-prone. I want this failure handling written once and shared by all listings, with the same logging and the same user-facing text as today.

Right now, after EjecutaConsulta(-1), GetListadoClientes checks whether lista.Errores is non-empty. If it is, it calls config_.Anotar with "Error en el listado de clientes: " followed by the errors joined by spaces, appends " No se ha podido obtener el listado de clientes" to SErrores, and returns. The articles and documents listings repeat this block word for word except for the noun. I will move it into a member of Tws_corvena that takes the error list and the listing name and returns whether reading succeeded. Each caller then reduces to a single condition followed by return. It has to be a member, not a free helper in each source file, because it needs config_ and SErrores. It also has to be declared in the class header. The existing comment explaining that the Errores text is for the log only should probably move to the helper.

The texts must come out byte-identical. That means keeping "%1: " in the log message and adding the leading space before "No se ha podido". Every call site needs converting: clients, articles, documents, and the remaining listings such as the daily cash one, which still need checking. A test should force a failing query and check two things: the SErrores suffix and the log line are unchanged, and no rows are returned. It should also confirm that an empty error list still lets the loop run.